Two long optimize requests on the same files, mode and budget can get a wrong "semantic" cache hit. The embedding model reads only a task's first tokens, so two tasks that share a long opening but differ later get the same vector, and the cache returns another task's result. A semantic match should require that both tasks were read whole; truncated tasks should match only on the exact same text. The stored result should also be safe to read from any thread, because building the reply moves onto the CPU pool.

Right now `lookup` goes through the cache oldest first and skips entries whose files signature, output mode or budget differ. It returns "exact" when the task text is equal, and "semantic" when `_cosine` between the two plain `EmbeddingVector`s is at least 0.95. The vector records nothing about whether the model saw the whole task. When a task runs past the model's window, only its head is embedded, so two long tasks with the same opening come out equal and get a semantic hit they should not. The fix is for the embedding to say whether it covers the whole task. I pass a `TaskEmbedding` carrying the vector plus a `whole` flag, which `embed_task` probably fills, and I allow the cosine test only when both the stored and the asked embedding are whole. Exact text matching stays as it is, so a truncated task still hits its own entry. Raising the threshold would not help, because truncated vectors can be identical.

The second problem is `CacheHit`. It holds a reference to a `json::object` that lives in the deque and is only valid until the next store. The optimizer now builds the answer on the CPU pool, and `store` may run on the loop in the meantime. A `shared_ptr<const json::object>` keeps the result alive and unchanged, so a pool thread can copy it. `store` and the entry type take that same `StoredResult`, and `optimize` returns one.

Callers need to adapt: `optimize` reads `task_emb.vector` for `select_context`, and tests wrap their vectors as whole and dereference the result. A new test should cover all four whole/not-whole pairs with equal vectors and different texts. Only whole/whole should hit as semantic, and in every case the identical text should still hit as exact.